The command-line program always prints the core libraries' step lines on standard error, such as the private model name, the record path and binding notices. A script reading standard error cannot tell these apart from real failures and warnings. They should appear only with --verbose.

Today main calls velkaro_cli::route_diagnostics_to_stderr() first. Whatever the core libraries print on standard output therefore lands on standard error, including the std::cout lines in the drivers' get_private_model_name, in cfg_acq_t::_get_file_record_info and in ui_connect_mngr_t::bind_mngr. Those are step lines, not problems, so they clutter what a script sees. I am moving those call sites to plib_log and having main install a sink through plib_set_log_sink. The sink writes the line to stderr with a "velkaro-cli: " prefix only when velkaro_cli::verbose() is true. It reads the flag each time it is called, not once at install time, because it is installed before CLI11 has parsed --verbose. Stdout rerouting stays in place for anything else a library still prints.

The header comment in the output code needs to describe the sink. The GUI probably needs a sink of its own that still prints these lines, and that needs checking. A test should show that a command run without --verbose leaves standard error free of step lines, and that --verbose brings them back with the prefix.